The accessor decoding paths disagree on the type of an element's component count. The layout stores it as std::size_t, the per-element reader takes std::size_t, and the descriptor scan passes in a narrower 32-bit count. That mismatch causes implicit conversions across the hot decoding loops. The per-type decode loops also live inside generic lambdas whose state is all captured by reference. I want one consistent 32-bit component count and tight, clearly separated per-component-type loops for both full reads and scans, with unchanged results.

Right now AccessorReader::locate computes the component count as std::size_t from TYPE_COMPONENTS, and AccessorLayout::components is std::size_t. AccessorReader::read and for_each_element dispatch once through probe::with_component_type, then run their element loop inside the lambda. The lambda captures the output pointer, the layout or span, and the count by reference. read_element takes its count as std::size_t. The descriptor path passes descriptor.component_count(), which is probably already 32-bit. So the same quantity changes width depending on the caller.

I'll make the count std::uint32_t end to end: the layout field, the value locate computes (cast from TYPE_COMPONENTS, which is at most 16 for a glTF type), and read_element's parameter and loop index. The offset arithmetic offset + k * width still happens in 64 bits, because width is std::uint64_t. I could leave the loops in the lambdas and only change the types. But moving each loop into a small template, decode_elements for reads and scan_elements for scans, that takes span and count by value, plus the output pointer or the visitor as a parameter, makes each per-type instantiation a plain function. The lambda then only forwards to it, and the loop's inputs are locals rather than captured references. Early exit in scans stays as it is: a false from visit returns.

Behaviour must not change. A test should decode accessors of every component type, in both stored and normalized readings, with interleaved byte strides. It should check that the row width and values match what they were before. It should also confirm that for_each_element with a nonzero first and a step greater than one visits the same elements and still stops when visit returns false.